When a workbook is imported, the main window's import command itself builds each reading object, converting the values through the plug-in or falling back to one-decimal text. That logic belongs with the sheet import code, so it can be reused and tested without the window.

Today Widget::importFromExcel loops over the imported rows and, for each one, allocates a DmmData. It sets the store index and time, then builds four DmmValues. With m_myDmm it uses makeValue(v, k, 0); without it, it uses DmmValue {3, v, text to one decimal}. It assigns them to temperature, humidity, dew point and wet bulb. A local channelCount of 4 mirrors the channel order the header already documents. None of this needs the window, yet it can only be exercised through it.

I'll give SheetImport a static makeReading(row, dmm) that returns a new reading owned by the caller. The header only forward-declares DmmData and IMyDmm; the includes go in the source. The loop uses Channel::Count and named channel indices in place of the magic 4 and 0–3. The window then just appends the result, which the item takes ownership of. This way, the header stays light and the import code stays free of Qt widgets. Tests should check both paths: with a null plug-in, the code is 3 and the text has one decimal. With a plug-in, each channel index is passed along with unit 0.